The generated C++ source is noisy under version control. Each emitted declaration carries a header comment with its source file and line number, so editing the input shifts the line numbers of everything below and rewrites dozens of unrelated comments. In the identifier registry, the number of identifiers is written as a literal in several places, so adding one identifier also rewrites the binary search bound, every range check and the enumeration descriptor. I want adding or moving a declaration or identifier to change only the lines that belong to it, so that reviews of generated output stay readable.

Right now the Emitter's record, enumeration, function and variable methods each open with a header comment of the form name, then file and line taken from d.file and d.line. In emitRegistry, the identifier count n is pasted as a literal into the GetIdentifier search bound, into kivIndex_, kivStr_ and kivAttr_ as an unsigned literal with a u suffix, and into the .enumeration initializer of KIV_TYPE_. Both choices tie unrelated lines of output to facts that change all the time: a line number moves whenever anything above it in the source grows, and the count moves whenever any identifier is added.

For the comments, the simplest fix is to stop printing the line. The file name still tells a reader where to look, and the name next to it is enough to find the declaration. I thought about keeping line numbers but putting them somewhere less visible, but any place they land in the output still churns, so they go. d.line may still be used elsewhere in the project; I should check that, and if nothing else reads it, decide whether to keep it for diagnostics. If nothing reads it, it is probably worth keeping anyway for error messages.

For the count, I could add the literal only once in a named constant, but the number itself would still change on every addition. I would rather derive it from the table: a static const uint32_t named kivCount_ plus the enum name, set to sizeof of kivV_ divided by the size of its first element. The kivV_ table already gets one line per value, and so does kivL_, so adding an identifier adds exactly those lines and nothing else. The constant is emitted after kivL_ and before the extern declaration of KIV_TYPE_, which is after kivV_ is complete, so sizeof sees the full array.

Some details need care. The old comparisons used an unsigned literal; the new ones compare uint32_t(value) with a uint32_t constant, so both sides stay unsigned and the range checks behave as before. The value of the bound is the same n as before, so the binary search over entries from 1 on, whose names are compared after the prefix of E plus an underscore, searches the same range. A static const integral with a constant initializer is usable in a constant expression, so it works inside the aggregate initializer of KIV_TYPE_ without becoming a runtime initialization; I should confirm the descriptor's field type accepts uint32_t without a narrowing complaint. An empty table would not compile with sizeof-of-first-element, but the comment about names from value 1 on suggests index 0 is always present; that is worth checking rather than assuming.

Nothing in the emitted API changes name or signature, so callers of GetIdentifier, kivIndex_, kivStr_, kivOrd_ and kivAttr_ should be unaffected. Any checked-in generated output and golden files in tests will need regenerating once, since every header comment and every count site changes form.

A test should pin the point of the change: generate the registry, add one identifier, generate again, and confirm the difference is confined to that identifier's entries in the two tables. The same goes for inserting a declaration early in an input file, where the other header comments should stay put. It should also compile the output and check that the descriptor's count equals the number of table entries, that GetIdentifier still finds the last identifier, and that kivIndex_ and kivStr_ reject the value equal to the count.